The code-page helpers are meant to build on Windows as well as Linux, but this shared source file calls iconv directly, and iconv is not part of a Windows toolchain. It should compile on both platforms, and converting legacy code-page text (such as OEM file names) to UTF-8 should give the same results on each, with no extra dependency on Windows.

Today this file holds both portable logic, IsValidUtf8 and OemNameToUtf8, and ConvertToUtf8, which opens an iconv handle with iconv_open("UTF-8", FromCodePage) and frees it through a unique_ptr with a TIconvCloser deleter. It sizes the output at four bytes per input byte plus four, and returns nullopt when the code page is unknown, when iconv fails, or when any input is left unconverted. Only that function needs iconv.h, memory and cerrno, and cerrno is not even used. Wrapping the call in #ifdef blocks here would work, but the other services (process snapshot, crypto, private profile) each keep a POSIX version and a Windows version behind one header, and this should match.

So I plan to take ConvertToUtf8 and its iconv includes out of this file and keep them in a POSIX-only source. A Windows version built on the system's code-page conversion then goes next to it, with the same declaration in platform/CodePage.h, so OemNameToUtf8 stays unchanged here. That version must return nullopt in the same cases: an unknown code page, bytes that are invalid in the source code page, and input that is only partly converted. I still need to check that the build lists compile each file only on its own platform. Tests should pin down a known OEM byte converted to its UTF-8 form, an unknown code-page name giving nullopt, and OemNameToUtf8 passing text through unchanged when Utf8Flag is set, on both platforms.